The initializer list of statement choices in otherStatement, in the OBJ fuzz/test generator, has a line that runs past the project's column limit. The other file's overlong comment is being rewrapped too. The wanted outcome is code that fits the line-length convention. Nothing may change in what the generator produces, so existing seeds keep reproducing the same inputs.

otherStatement picks one of a fixed set of strings: group, smoothing, object, usemtl, mtllib, line, comment and blank statements. Rarely, it then appends a long run of 'x' characters, unless the line starts with "mtllib". The second row of that brace list, the one ending in "mtllib lib.mtl", is too long for the column limit the rest of the file follows. The fix is purely cosmetic. I will move "mtllib lib.mtl" down to start the last row, which keeps every row within the limit.

The order and content of the strings must stay exactly the same. pick indexes into the list with the random engine, so reordering or dropping an entry would change which statement each seed yields. Any test that depends on specific generated output would then be silently perturbed. I will not reorder the list to balance the rows.

A test only needs to confirm the output is unchanged. For a fixed seed, the generated text should be byte-identical before and after.